The command-line JSON output reports the input, errors, result, further form, explanation and error, but nothing for a solved equation's solution or a factored form. Scripts need these too. They should come as two more keys, "solution" and "factored", after "error", while the existing key order stays the same.

The test JsonKeepsItsKeysInOrderAndTheLineEnds walks `ordered.items()` and expects exactly eight keys, in a fixed order ending in "error". An equation like 3x/(x+1)=0 is reduced to "3x=0" in "further", but the object has no field for what it solves to or for a factored form. A consumer of the JSON would have to parse the explanation text to get that. I am adding "solution" and "factored" at the end so that anyone reading by position, or diffing output, sees the existing keys unchanged.

I will probably emit both keys every time, with an empty or null value when they do not apply, as "error" appears to be. That keeps the key list fixed. The JSON writer, which probably builds an ordered object, needs the two new fields, and the solver has to pass its solution and factored form through to it. In this test I am only pinning down the full key order and keeping the existing checks on "result", "further" and the CRLF line ends in "explanation". Checks on the new fields' values can go in separate tests.